Tarvo can play internet radio, but it cannot save what it plays. Users want to record a station they are listening to into a WAV file. Optionally, the last couple of minutes should already be cached so a recording can include what was just heard. Any running recording must end properly when the station stops, another entry starts, or the program closes, so no audio is lost or left half-written.

The playback engine owns the output stream and knows when an entry starts, stops or is released. The core has no notion of a recording at all. The status update for a playing stream always shows the download rate, and StreamTick reads the channel state only inside its switch. Recording only works if something taps outputStream_, and that tap has to live exactly as long as the output does. So I make the recorder a member of PlaybackEngine. It is built from library_ and a lambda returning the current outputStream_, which keeps it seeing the live handle after outputs are replaced. I declare it after the connect threads and the status counter so it is destroyed before them, and its hook must still be removed before the output is freed. Attach publishes it through core.recorder, so commands and the status code can reach it without knowing the engine.

Other parts follow from this. StreamTick keeps the channel state in a local and passes it to WatchTap. PlayEntry and StopPlayback finish any recording, and StartOutput begins caching for streams when RecordAhead is set. The reopen path now returns early so it does not start the tap twice. The Esc path and window close end the recording too. Tests should check that a stop and a switch to a new entry both finish the file, and that caching never runs for non-stream entries.